Opening a recording's output file currently blocks until the container header is forced to disk. Recording capture only starts after this open, so a slow disk delays the start of recording. The open should return without waiting on the disk, with durability handled once audio arrives.

Today OpenContainer creates the stream and the I/O context on the file, then writes the header. It returns ENC_FILE_ERROR when the writer reported an error or committed is not ENC_OK, and ENC_INIT_FAILED when avformat_write_header fails. On success it calls file.Sync() and fails with the file's LastError if that sync fails. Capture starts only after the open, so a sync that stalls on a slow disk holds up the start of recording and can lose the first audio. I will drop the sync from OpenContainer and return ENC_OK once the header is written, keeping both error paths as they are.

The comment above the function has to say why the header is no longer forced to disk. A sync error will now show up later rather than at open, so I still need to check that the write path probably syncs on its first audio and reports failures there. A test should confirm that open succeeds without a sync call, that a header write error still fails as a file error, and that the first sync comes with audio.